Some of the user-facing messages in this reader/writer cannot be found and translated as whole phrases. The entity-kind words in read errors come from a table of bare strings. One pattern is picked by a conditional inside the constructor call. The list-writer errors pass their patterns around as plain C strings before they become messages. Other parts of the program glue text onto patterns. Every phrase a user can see should appear as a complete, literal message at the point where it is made, so each one can be collected and translated. The English output must stay exactly as it is today.

When an entity fails to read, ReadList catches the FormatError and wraps it in a record message: "{list}, entity {entity} of {entities}", with ", {kind}" added when the kind is not kEmpty. The pattern is chosen by a ternary inside a single Message constructor call, and the kind word comes from kKindWords[kind], a const char* table that runs from "empty" to "block definition". ListWriter::Where takes a const char* pattern and only wraps it in Message itself, so the three writer errors ("too many entities", "an index entry points outside its array", "the entity counts disagree with the entity index") never appear as Message literals where they are written. Anything that looks for message text where a Message is built from a literal probably misses all of these. A translator working from the table would see "arc" or "solid" with no sign that they are messages at all.

I want every translatable string to appear as Message("...") at the place it is used. For the kinds, I'll replace the table with a small function that switches on the kind and returns a Message literal for each case. I'd rather not keep the table with Message elements, because a constexpr array of Message may not be possible, and a switch keeps each word beside its constant. The ternary becomes two complete Message constructions, one on each branch. Where will take a Message, and each caller will wrap its own literal. Where then sets "list" on the moved-in pattern, using std::move(pattern).Set, so the chained Set needs to work on an rvalue. I still need to check that Message offers that.

Edge cases: the old table was indexed directly, and kEmpty was never looked up because of the guard. The switch maps kLine through kBlock to their old words and sends everything else to "block definition". That matches the last table entry. It also means a kind outside the table's range now gets a word instead of an index past the end of the array. I'll keep the kEmpty guard as it is, so the default never speaks for an empty record. The kind words have to match the old table exactly, including "block insertion" for kBlock, so the English is unchanged.

The same cleanup runs through the other files. WriteFailure takes a Message pattern with {why} instead of a string prefix. The format types each give their own "not a JWW drawing" or "not a JWS figure" instead of building it from kNoun. WorkingFolder::Create reports a Message. EmptyFolderNotes returns Messages. Callers that only want text, such as the fuzzers and the benchmark, call English(). Any remaining callers of these functions need to be updated to match.

Tests should pin the English text so the refactor can be shown to change nothing a user reads. A damaged arc record should still say "main list, entity N of M, arc" wrapped around the inner reason. An empty-kind failure should leave out the kind. Each writer failure should still read "main list: ..." or "block definition K: ...". A test should also walk every kind constant through the kind word and check it against the old wording.